The `--json` output path builds each record as its own byte array before copying it into the output. It also works out which fields are times by rendering each field name twice per record. Records should go straight into the shared output instead. Any paste, including quotes, backslashes, control characters or Cyrillic, must still produce exactly one parseable line per conversion.

Today `JsonRecord::Line` returns a `QByteArray` for one conversion. `DecodeSession::Decode_Json` copies it into `Out` and then appends the `'\n'` itself. Time detection goes through the static `Utf8ResultWriter::Shows_As_Time`, which renders the field name twice on every call. The writer already caches a `Name_Entry` per name with `Is_Time`. So I make `Shows_As_Time` a member that reads the cached entry. `Describe` does the two-render comparison inline, once per name.

`JsonRecord` will take the `OutputBuffer` and that writer, write the record in place, and end it with the line feed. The caller then makes one call, and the header comment says "on one line". I also expose the string escaper, which escapes quotes, backslashes and control characters and writes the rest as UTF-8. The test should feed an input mixing a quote, a backslash, a space, `\x01`, a Cyrillic letter and `\r`. It should check that the line parses without error and that `input` round-trips exactly, with one extra line in the count.